Saving a setting under a name has two problems. First, the desktop shortcut it offers starts the program in the program's own folder. The program looks for TLR.ini in its current folder, so when the settings file lives somewhere else, the shortcut either cannot find the named setting or picks up the wrong file. The shortcut should start the program in the folder of the settings file that holds the setting. Second, if the settings file cannot be written, the page still switches to the new name, shows it as saved, and goes on to offer a shortcut. A failed write should leave the page on the section it was on, with no name shown and no shortcut.

Today PlanShortcut takes the program path and sets workingDirectory with ShortcutWorkingDirectory, which unquotes the path and takes its directory part. CreateProgramShortcut does not use the plan's field. It calls ShortcutWorkingDirectory on the program path again. Either way the link runs in the program's folder, which is only right when TLR.ini sits next to the exe. The setting being saved lives in the file behind the SettingSection, so the directory I want is DirectoryPart of section.Path(). I'll change PlanShortcut to take the settings path and drop ShortcutWorkingDirectory. There is no quoting to strip from an ini path, and keeping the helper would invite the program-folder mistake again. The working directory then has to travel through NamedSaveSystem::CreateShortcut as a fourth argument, so the shell-link code uses what it is given and no longer includes the wizard header. The header comment should explain why the settings folder is used. The drive-root case should still come out as "D:\".

The second problem comes from order. SaveSettingUnderName calls SetSection(name) and ShowSettingName before it writes WatchMode, SSHold and the rectangle, and it ignores those write results. Only StoreActionValues failing stops it, and by then the page already points at the new section. I'll write everything first through a separate SettingSection built from section.Path() and the name, and chain the writes with && so the first failure stops the rest. That failing write has already shown its box. Only when all of them succeed do I switch the section and show the name. I considered writing into the section after switching and switching back on failure, but not touching the page's state until the writes are done is simpler and cannot leave it half-changed. The rectangle copy is still read from the working section before this.

The screen-range page has the same blind spot. WriteScreenRange discards its results, so it should return bool and stop at the first failure, and OnWizardNext should skip the rectangle when the SSHold write fails. The page still moves to kActionPageId either way, which probably needs a separate look.

For tests, the plan test should pass an ini path under a folder other than the program's and expect that folder, keeping the rooted case. The recording system should capture the directory, and the full save test should expect the temp settings folder. A new test can make TLR.ini a directory so the writes fail. It should expect exactly one error box with the unwritable-settings text for that path, the section still "Tollerup", no name shown, no shortcut question and no shortcut.